Two test files each define their own identical `ticket_de` helper, which builds a deterministic byte sequence used as print-ticket content. Keeping two copies invites them to drift apart. The tests should share one definition so every suite produces the same ticket bytes for a given length and seed.

Right now this test file defines `ticket_de(largo, semilla)` inside its anonymous namespace. It fills a string of `largo` bytes with `(i * 31 + semilla * 7 + i / 251) & 0xFF`. Another test file carries a byte-for-byte copy of the same function. That copy has a comment saying the ordering covers every byte value and shows a byte lost, added or moved. Duplicated test fixtures tend to diverge silently. I will move the helper into a shared test header, `impresora/tests/ticket_de_prueba.hpp`, in namespace `impresora::pruebas`, next to the existing `RegistroDePrueba` and `TiempoDePrueba` helpers. Each file then includes that header and adds a `using` declaration, so existing call sites stay unchanged.

The shared definition has to keep the exact formula, including the `i / 251` term and the masking to 0xFF. Otherwise tests that compare received bytes against `ticket_de` output could start behaving differently. Because it lives in a header, it probably needs to be `inline`. A `using` declaration inside the anonymous namespace should not clash with any remaining local name. I'll check whether other test files still have their own copy. The existing tests passing unchanged is the check that matters.